Today each surface (the main window's pairing bar, the tray panel, the tray menu) works out the pairing row itself. Each one tracks the model's phase, pairing phase, workspace, keyring, sign-out state and the runner's paired flag on its own, and each recomputes the row from them. Any one of them can miss an input or fall out of step with the others. The model should publish a single pairing row that every surface follows. That row should still say when a pairing is being prepared or exchanged, so the offered surfaces can hide it while the settings show it whole.

Right now `pairingRow(model, paired)` builds the row from the sign-out, keyring and pairing state. A separate `offeredPairingRow` returns an empty row while `pairingPhase` is preparing or exchanging. `PairingBar` gets `isPaired` passed in, follows six sources with `coalesce`, and calls `offeredPairingRow`. If the row is published from the model, the model has to recompute it when any of those sources change. So the model needs its own `paired` observable, and the header can no longer pull in the whole app model, which is why it forward-declares `AppModel` and only includes the phase header. I'm keeping the body as an internal `rowFor`. The public `pairingRowFor` wraps it and sets `underWay` when the row is visible and the pairing is preparing or exchanging. Deriving the hiding inside a separate function would need the model's state again. Instead, `offered()` becomes a pure method on the row that returns an empty row when `underWay` is set. Any surface can apply it to the published row without touching the model.

An edge case: `underWay` is only set on a visible row, so a hidden row stays equal to the default row. The existing test table needs to expect `underWay` on the preparing and exchanging rows, and their offered form should still be empty. A new test should show the published row tracking sign-in, the runner's paired flag and a locked keyring, that subscribers hear the latest value, and that it equals `pairingRowFor(model, false)`.